The class registry that ZnxManager builds in RegisterClasses is missing three classes the SDK already ships: the generic IO base class, the importer, and the patch geometry. Because the manager does not know about them, it cannot create them by class or by name through the usual registry path. Patch geometry read from a file cannot be mapped to a type, and the importer is not recognized as an IO object. All three should be registered with the correct parent classes. Patches should be tagged as geometry the same way meshes are, so they load and can be created like any other built-in type.

RegisterClasses fills one static table. Each row gives a class name, a pointer to its ClassId, a pointer to its parent's ClassId, an Allocate function, and three optional strings. Judging by the existing rows, those strings are probably a file-level type name, a subtype, and a name prefix. ZnxGlobalSettings, for example, uses "GlobalSettings". ZnxMesh uses "Geometry" and "Mesh". ZnxNode uses "Model" and "Model::". Neither ZnxIOBase, ZnxImporter nor ZnxPatch has a row, and none of their headers is included. Anything that resolves these classes through the manager's table therefore fails.

Ordering is the main constraint. Rows pass the parent's ClassId by address, so a parent probably has to be registered before its children. I will add ZnxIOBase directly under ZnxObject, near ZnxGlobalSettings. ZnxImporter derives from it, so its row must come after the ZnxIOBase row; I will place it after the animation evaluator rows. ZnxPatch goes right after ZnxMesh, so it comes after ZnxGeometry. I give it "Geometry" and "Patch", mirroring "Geometry" and "Mesh", so the reader can tell a patch from a mesh by subtype. The two IO classes get nullptr for all three strings, like ZnxTexture. They are runtime objects, not things stored in a scene file.

I could instead register these classes lazily wherever they are first used. One central table is how every other class is handled, and the parent-before-child ordering only holds if all registration goes through it. I will therefore keep all three in the table.

I will include znx_importer.h, znx_io_base.h and znx_patch.h. This work is related to the reader-side plugin hooks being added, which need ZnxPlugin and ZnxScene. Those hooks live in the reader, though, not here. I still need to confirm that ZnxIOBase, ZnxImporter and ZnxPatch each expose a static ClassId and an Allocate with the signature the table expects. A test should check four things. Each class can be looked up by name and allocated. ZnxImporter reports ZnxIOBase and ZnxObject as ancestors. ZnxPatch reports ZnxGeometry. A "Geometry" object with subtype "Patch" resolves to ZnxPatch, while "Mesh" still resolves to ZnxMesh.